When a login session is opened on a host from the picker, that host's row still shows only its plain status. There is no sign that a login is opening, is open, or has failed. The row should show a short word before the status while that state lasts, so the user can tell which hosts they are logged into or which ones failed.

At present FormatEntryLine builds each row's displayLine only from the host's name, its optional address and entry->status. Nothing else goes into the line, so the session code has no way to label a row. I plan to keep a small table of words keyed by HostKey, separate from the entries. ClearHosts empties the table of entries, but a word for an open session must outlive that, while a failure word should go when the table is cleared. The formatter will put the word and two spaces in front of the status. MarkHost will replace any earlier word for the key, treat an empty word as removal, and remake the line straight away. If allocation fails, the row just goes without its word.

The test should pin the exact text. The name is padded to its column with one space after it, then "[open]", two spaces, and the status. An empty word must bring back the plain status. A failure marked untilCleared must be gone after ClearHosts once the host is recorded again.